In PulseBackend::openStream, the local pa_sample_spec is named "spec", which is terse and reads like a generic specification, not the audio sample format it really is. It should get a descriptive name so the stream setup reads clearly, with behaviour left exactly as it is.

Today openStream builds a pa_sample_spec from the sound's WavInfo. The format is PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise. The rate and channel count are cast from sampleRate and channels. The struct's address goes to pa_stream_new, and a null stream ends in finish(request.id, false). The variable is called "spec", which says little about what it holds. I want a name that says this is the sample format PulseAudio should use.

This is a pure rename of a local variable inside one function, so the field assignments, the casts and the pa_stream_new call stay the same except for the identifier. The failure path is untouched. Since the variable is local, nothing outside the function should need to change, though a quick search for other "spec" uses nearby is worth doing. No new test is needed. Existing playback tests should still pass, including the 8-bit and 16-bit format choice.